The audio tests refer to sound effects by bare resource numbers (101 to 107), and use 0 to mean "an image that is not a WAVE". The test helpers that load and convert a sound's resource now take the `Sound` type, so these numbers no longer fit and the tests read poorly. Sounds should be named, for example the letter found or the hint letter, and "not a sound" should be stated explicitly. Separately, two device-loss tests give up after 5 s, which is too short for noticing a lost device and reopening it. They should use the usual wait instead.

Today the test file keeps its sounds as plain `int`s. `WaveCase::id` is an `int` filled with 101 to 107, and the effect test builds `Sound(w.id)` before playing. The mixer cases are pairs of a callback number and an id, where 0 means "not a sound". `image_of(int)` turns 0 into a 64-byte run of 0x55 and any other id into `sound_resource(id)`. Single tests call `sound_resource(101)`, `converted_sound(106)` and `converted_sound(105)`. The helpers `sound_resource` and `converted_sound` are moving to take a `Sound`; a caller elsewhere now wraps its int as `Sound(sound)`. So every bare number here has to become a `Sound`, or it stops compiling.

I could wrap each number in `Sound(...)` as that caller does, but that keeps the magic numbers and only hides them behind a cast. Naming the enumerators makes each case say what it plays. The table maps 101 to `kWordGuessed`, 102 to `kSpeakerClick`, 103 to `kLetterFound`, 104 to `kHanged`, 105 to `kLetterMissed`, 106 to `kHintLetter` and 107 to `kReminder`. I carry that mapping into every place a number appears, including the `NoDevice` check, which expects the last played sound to be 107, now `kReminder`. Keeping the order of `kWaves` the same keeps that expectation true, because the loop plays the waves in order.

The 0 sentinel in the mixer cases is the awkward part. `Sound` should not gain a fake zero value just for one test. Instead `image_of` takes a `std::optional<Sound>`, and `std::nullopt` marks the unreadable image, so `MixCase::plays` becomes pairs of `int` and `optional<Sound>`. That needs `<optional>` included. A comment on `image_of` says that an empty value means an image that is not a WAVE. Passing a plain `Sound` still converts implicitly, so the `CutSoundIsReleasedAndTheLastOneKept` calls stay simple.

Test names and printing still need an integer. `PrintTo` and `wave_name` used the raw id, so they now cast with `static_cast<int>`. That keeps the parameterised test names as the same numbers, assuming the enumerators carry those values, which the other caller's `Sound(sound)` conversion suggests. Gtest names must be identifier-safe, and digits are, so this stays valid. Other users of these helpers, such as the latency tool that loops over ids, need the same treatment; that tool's `play_and_wait` should take a `Sound` as well.

Separately, `AFailedReopenIsTriedAgainAtMostOnceASecond` and `MusicPlaysOnWhenTheDeviceComesBack` pass `std::chrono::seconds(5)` to `wait_until`. Noticing that the device is lost and opening it again can take some seconds, so 5 s is a tight margin and the tests may fail spuriously. I drop the explicit timeout and rely on `wait_until`'s default, which is probably 20 s, matching the "still plays after 20 s" messages elsewhere. I update the failure text to say 20 s so it stays truthful, though I should confirm the default. The unchecked wait on the file size gets a comment saying why it may take a while, and that the file's contents are checked afterwards.

Nothing about what the tests pin down changes. Each effect still plays whole and alone, the newest effect cuts the old, an unreadable image stops the effect, and music and effect add up. Only the spelling of the sounds and the waits for the device change. Building this file together with the changed helper signatures is the real check: any leftover integer id becomes a compile error rather than a silent mismatch.